The text field setting lookup and store code repeats the kept-settings map logic instead of using the object's own accessors. The sound builtins wrap those accessors in thin helpers, and the "cut to a 32-bit whole number or the smallest" rule is written out twice. This should be consolidated so the logic lives in one place and the copies cannot drift apart.

Today `Object::setting` returns an undefined `Value` when a key was never kept. That loses the difference between "never kept" and "kept as undefined". `GetTextFieldSetting` needs that difference to fall back to `DefaultOf`, so it searches `fieldSettings` by hand. `SetTextFieldSetting` also builds the map itself instead of calling `keepSetting`. I'll add a pointer-returning `keptSetting` that gives null when nothing is kept. `setting` becomes an inline wrapper that turns null into undefined, so callers that only want the value are unaffected and `GetTextFieldSetting` can choose its default. Returning an optional would copy the `Value`, so a const pointer into the map seems lighter. The pointer stays valid only until that entry is erased or the map is destroyed, which is fine for an immediate read.

Separately, the sound helpers `Stored` and `Store` only forward to `setting` and `keepSetting`, so I'll inline them. `SoundInt` and `TabIndexSetting` each truncate to int32 with fallback to the minimum. That rule moves into `Vm::toWholeOrSmallest`. For NaN and infinities, the range comparisons already fail, so the old `isfinite` check isn't needed. Tests should confirm that a text field with nothing kept reads its default, and that a text field with a stored value still reads that value. They should also check that out-of-range volume or tabIndex reads as the int32 minimum.